Pages with a "保存" (save) button cannot be saved from the keyboard. Ctrl+S should do exactly what clicking the button does, from any control on the page. That includes committing a grid cell that is still being edited and showing the same confirmations or refusals.

Today the save buttons are wired only to clicks. In EntryPage, connectHandlers hooks m_saveButton to saveEntry and nothing else. No key sequence reaches the save path, so users must reach for the mouse. I would rather not call each page's save slot directly from a shortcut. The button's click path already carries the page's behaviour: the "是否确定保存数据？" confirmation, the refusal messages, and the enabled and visible state. The shared helper file that builds toolButton is the natural home for a small helper that scopes a QKeySequence::Save shortcut to the page with Qt::WidgetWithChildrenShortcut, so focus anywhere inside the page triggers it. The shortcut should do nothing when the button is hidden or disabled, exactly as a click would. It then moves focus to the button with ShortcutFocusReason before clicking. That focus change should make a grid's open cell editor commit its text, the way a mouse press on the button would. I will call the helper from EntryPage next to its save click, and from any other page with a save button.

Tests need to pin down three things. On the entry editor, Ctrl+S from Edit1 and from Edit2 each save one row with no messages, and a third Ctrl+S yields the same RetypeCategory error the button gives. On the accounts grid, text typed into an open 备注 editor reaches z_other after Ctrl+S, with the usual confirmation shown.